The TMouseDispatch class declaration indents its public and private access specifiers by two spaces. That does not match the flush-left style the surrounding code probably uses. Align them so the header reads consistently and formatting tools stop flagging it, with no change in behaviour.

The class TMouseDispatch declares its access specifiers with a two-space indent, while the members under them sit at four spaces. This is purely a layout inconsistency. The specifier position is probably what a project formatter setting controls (an access-modifier offset), and this header likely predates that setting or was written by hand. I put both "public:" and "private:" at column zero, in line with the class keyword, and leave the member declarations, including the Hooks struct, MouseDownPos, Waiting, Decide and Execute, exactly where they are.

Nothing semantic moves. The access levels stay the same and no declarations are reordered, so no caller or test needs to change. A compile check is enough. Other headers in the project may carry the same indented specifiers and still need a look so the style is applied uniformly, but I am not assuming which ones.